The differential tests check that the optimised execution path matches the exact path on corpus programs, wrap-at-tape-end programs and random programs. The debugged path is never compared, so it could diverge silently. It should be held to the same agreement, including output and result.

Today CorpusProgram, WrapProgram and RandomPrograms each run a test through Path::Exact and compare the outcome against Path::Optimised with expectSame. The exact outcome is also checked against expected output and, for wrap rows, the expected result. Nothing exercises Path::Debugged, although it is probably meant to behave identically. The cheapest useful check is one more expectSame(exact, run(test, Path::Debugged)) beside each optimised comparison. I reuse the existing oracle rather than adding separate expected files, because the exact path is already pinned to those files.

In RandomPrograms the comparison must sit after the guard that skips programs the optimised path would run on, since the debugged path probably runs on too. It should also sit before the HasFailure early return, so a divergence is caught under the existing SCOPED_TRACE. The ShapeAtTheEnds and FoundFaults suites elsewhere get the same addition. Faulting programs therefore also pin that the debugged path reports the same result.